When a many-valued question such as "Who is the CEO of Microsoft?" comes back resolved, the answer set can include a value that only one source states, for example a past holder whose window the feed left out. It is then presented as settled fact. A resolved set should hold only values that two independent evidence families state. Single-source extras should appear as alternatives. A value should never be listed both as an answer and as an alternative.

Today, for a many-valued reading, ask_json adds a non-selected candidate to answers when three things hold: it shares an evidence family with the chosen value, it has support_paths above zero, and it has no opposing_paths. How many families back that candidate plays no part. So with the offices feed, Bill Gates is backed only by press, and press also states Satya Nadella. Gates rides along into a resolved answer even though the chosen value needed two families to be resolved. The status then claims more than the extra value has earned. I gate co-answers on the result. When result.status is resolved, a candidate must carry at least two entries in its families array. Below resolved, the old rule stands, because the whole answer is already provisional.

I keep the check in this loop rather than changing how candidates are scored. Asked directly ("Is Bill Gates the CEO of Microsoft?"), Gates should still read as provisionally resolved, yes. Once co-answers are chosen, I also filter alternatives against answers by node. That way a value promoted to an answer is not repeated as its own alternative. Tests should pin three things. For the CEO question, the answer is resolved with Satya Nadella, and Bill Gates is never among the answers. The yes/no question about Satya Nadella is resolved. The yes/no question about Bill Gates stays provisional.